When the engine stops, the resets it sends for redirected connections can be lost in a full device queue, or merely acknowledged by the application because the sequence number was not exact. Those applications keep dead connections open. Every mapped connection's application end should reliably close before the pump ends.

Today the pump handles what is still queued in the device at the stop, up to `stop_drain_passes` passes, and then ends. A reset dropped by a full queue, or one the application only acknowledges, is never followed up. The system would send an exact reset in answer to the application's next segment, but nothing makes the application send one. I want a packet that draws an answer whatever the connection's sequence state. A bare SYN does that: under RFC 5961 a synchronised connection answers it with an acknowledgement, and a closed port answers it with a reset. A data segment or ACK probe would need an in-window sequence number, which I don't track.

So I'm adding `make_tcp_probe`. It builds a `tcp_probe_bytes` IPv4+TCP packet from the entry's `dst_ip`/`dst_port` to its `src_ip`/`src_port`. It sets DF and TTL 64, fills both checksums, and uses the bare SYN flags. Because a system answers at most one such question per connection in 500 ms, the carry has to ask again every `carry_probe_interval_ms`. It needs `app_reset` tracking per entry, and it needs a `closed` map so that new SYNs get no entry. A test should check that the probe parses as a valid bare SYN with swapped endpoints and correct checksums.